The logic that keeps X errors on the editor's own connections from being fatal sits privately inside the graphics window code. When the host destroys a window under us, those errors are ignored, and errors on any other connection still go to whatever handler was installed before. Other X11 parts of the editor that open their own connections need the same behaviour and cannot use it now. A second copy would fight over the process-wide handler. The graphics window should keep behaving as it does today, with one shared filter for the whole editor.

Right now the graphics window keeps its own filter in an anonymous namespace. It has a fixed table of kMaxDisplays (64) atomic Display* slots, a mutex, and a count of users. On the first registration it remembers the previous handler, and it installs IgnoreEditorErrors through XSetErrorHandler. That handler returns 0 for any display found in the table and passes every other error to the previous handler, if there is one. When the count falls back to zero, it puts the previous handler back. If someone has replaced ours in the meantime, it restores their handler instead of overwriting it. OpenEditorWindow registers conn_.display right after opening the connection and unregisters it on the failure path. CloseEditorWindow unregisters after XSync, so errors raised while the window is torn down are still swallowed.

The trouble is that XSetErrorHandler sets one handler for the whole process. If another editor component copied this code, there would be two filters, each with its own table and its own saved previous handler. They would chain onto each other, and restoring one out of order could leave a stale handler installed or drop the host's handler. The right fix is a single shared filter that every editor connection registers with. So I am moving the table, the mutex, the refcount and the handler into their own unit behind an X11ErrorFilter header. The entry points get names that say what they do, RegisterQuietDisplay and UnregisterQuietDisplay. This file keeps the same call sites and the same ordering. I am not redesigning the mechanism, because the current semantics are what callers rely on.

Some existing behaviour has to carry over exactly. When all 64 slots are taken, registration still bumps the user count but leaves the display unfiltered. Unregistering a display that was never recorded only decrements the count. The "only restore if still ours" check must stay. Once the helpers are gone, this file's includes for atomic and mutex are probably no longer needed, but I still need to check that. The new source file also has to go into the build, and other X11 users such as the entry box or process helpers probably still need a look to decide whether they should register their connections.

A test should pin down four things. An error on a registered display is swallowed. An error on an unregistered display reaches the previously installed handler. The original handler comes back only after the last unregister. A handler installed by someone else between register and unregister is left in place.